The card's clickable controls cannot really be used from the keyboard. The action rows show nothing when they take focus, and neither do the error banner, category tabs, format pills and copy button, so a keyboard user cannot tell which control is current. Their symbols are also drawn in each place by putting icon-font glyph text into an ordinary label. Every one of these controls should show a visible focus indicator that follows its rounded shape, including when a row is shaken sideways or the banner slides. Symbols should be drawn the same way everywhere.

Today ActionRow derives straight from QAbstractButton. Its paintEvent fills a rounded path built from rect() translated by drawnOffset_, and nothing else. The leading icon and the trailing chevron are plain QLabels whose text is Icons::glyph(name). setSymbol and setTrailingSymbol both re-run that lookup. The siblings follow the same pattern: ErrorBanner, CategoryTab, FormatPill and CopyButton are bare QAbstractButtons, and CardHeader, ErrorBanner and DisabledActionRow also turn symbol names into glyph text by hand. Nothing draws focus, so tabbing through the card gives no visual cue.

I'll move these buttons onto a shared PlainButton base, which offers paintFocusRing(painter, rect, radius). Each paintEvent calls it after the fill, passing the same geometry the shape uses. I'm choosing this over a stylesheet outline or QStyle's focus frame because the shapes are custom-painted and they move. In ActionRow I'll compute the translated rect once, use it for both the fill and the ring, and pass cornerRadius, so the ring shakes with the row and doesn't stay behind at rect(). ErrorBanner does the same with its slideOffset. CategoryTab passes its capsule rect and radius. Whatever enterEvent, leaveEvent and resizeEvent called on QAbstractButton now goes through PlainButton, so any handling the base adds isn't skipped.

For symbols, I'll give each place a SymbolLabel that takes the symbol name and sets itself up. Then Icons::glyph is no longer called from these files, and setSymbol replaces setText. In the header, ActionRow's icon_ and trailing_ change type to SymbolLabel* and get a forward declaration. CategoryTab loops over QLabel pointers, so icon_ needs a static_cast there. I'm assuming SymbolLabel is a QLabel subclass, which the setAlignment call in DisabledActionRow also relies on. CardHeader can start its label with a default "doc.fill" symbol rather than an empty string. The hover recolouring in applyHoverColours still has to reach the new labels. I need to check that, and that Typography::setTextColour works on a SymbolLabel as it did on a QLabel.

Tests should pin down four things. First, focusing an ActionRow draws a ring and an unfocused one doesn't, if PlainButton exposes that state. Second, with a non-zero drawnOffset_ the ring follows the translated rect. Third, setSymbol and setTrailingSymbol change what the labels show. Fourth, foldChevron's symbols still display correctly through setTrailingSymbol.